The plus and minus adjust buttons carry only a symbol, so screen readers have nothing to announce for them. Each button should carry a spoken French name, such as "Ajouter 5 minutes" or "Retirer 5 minutes", so people using assistive technology can tell what it does.

Today an AdjustButton is built from a symbol name ("plus" or "minus"), an optional size and an action. No text goes with it, so an accessibility client sees an unnamed button. The symbol name is an icon identifier, not a label, and two buttons with the same glyph can mean different things in different places. Deriving the name from the symbol inside the class would be too generic. So I am making the spoken name a required constructor argument that comes right after the symbol. Every caller then states what its button does: DurationSection and ActiveView say "Ajouter 5 minutes" and "Retirer 5 minutes".

Because the argument is required, every construction site has to change, including the tests. In this control gallery the four sample buttons only need some name to compile, so I give them "Ajouter" and "Retirer". Their sizes and positions stay the same, so the screenshot should not change. A test should check that each button reports the expected accessible name.